On a first start, with no saved window size in the settings file, the main window opens at 720 by 627. That is too small for the charts to be readable, so every new user has to enlarge the window by hand. The first-start window should open noticeably larger, about 1100 by 760. On small or low-resolution displays it must still fit on screen. Sizes the user has already saved must keep being restored as they are.

Right now ReadSettings moves the window to the saved Left and Top position, which falls back to 0,0. It then resizes to the saved Width and Height, and those fall back to the constants kDefaultWidth and kDefaultHeight, 720 by 627. Those fallbacks only matter when the keys are missing, which probably means a first start, and they are simply too cramped for the charts. I want the larger size, 1100 by 760. Raising the constants alone is not enough, though, because on a laptop-sized screen a fixed 1100×760 could spill past the available area or under the taskbar. So I compute the fallback at runtime. I start from the constants and bound the size by the primary screen's available geometry scaled to 95 percent, using boundedTo so each dimension is clamped on its own.

QGuiApplication::primaryScreen can return null, for example when no screen is available. In that case I keep the unclamped constants rather than dereference it. A saved Width or Height still wins completely, so a returning user sees no change. That also means I don't clamp saved sizes that no longer fit. That is a separate concern I'm leaving alone. The position default stays 0,0. A test should pin down three things: with the size keys absent the window gets 1100×760 or the screen-bounded size, a small available geometry clamps each dimension, and saved values are restored untouched.